The launcher that starts karvo on the reminder day only works when the session runs under Russian locale settings. It checks the stored date against today in the user's short date format. Under C.UTF-8 or en_US, a reminder saved as dd.MM.yyyy never fires. Since the calculator now asks for and stores dates as dd.MM.yyyy, the launcher should recognise that form under any locale. A date that an older version wrote in the locale's own short form should still fire when the session runs under that same locale. The tests should prove both cases under more than one locale.

The launcher test writes a KARVO.conf into a temporary XDG_CONFIG_HOME, starts dremo, and checks whether karvo was started. The process gets the system environment with only XDG_CONFIG_HOME replaced, so every row runs under the tests' ru_RU settings. The data comment says so outright: "Russian settings: the launcher's rendering of today is dd.MM.yyyy". That rendering is the locale's short format. It happens to match dd.MM.yyyy under ru_RU, and the "two-digit year" row expecting no start suggests it really does there. Nothing checks what happens under any other locale.

The cause is that the date is treated as locale text. The calculator side said the same thing: the expected-form message promised "an example date in the user's short date format", and the wizard's clock label used QLocale::system() directly. Those parts now move to a fixed form, with the message saying dd.MM.yyyy and a new message for a well-formed date that names no real day. The launcher has to agree. It should compare against dd.MM.yyyy whatever LC_ALL says. Otherwise a date typed and stored on an en_US desktop would never match.

Dropping the locale entirely would strand reminders that older versions already stored in the short format of the locale they ran under. So the launcher also accepts the system locale's short rendering of today. That fallback applies only under that same locale. I deliberately avoid accepting any format from any locale. Short forms are ambiguous across locales, and a value meant for one locale could be read as a different day, or wrongly as today, under another. A stale en_US-style value seen under ru_RU should simply not fire. That is the safer failure, because the user can set the reminder again.

For the test I add a locale column, kept as a QByteArray like the settings column, where empty means the inherited ru_RU. When it is set, I put it into both LC_ALL and LANG. LC_ALL wins for Qt's system locale, and setting LANG too keeps nothing from the outer session leaking in. Every existing row gains an empty value so its meaning stays the same. The data function needs QLocale to build the legacy values: QLocale(u"en_US"_s) and QLocale::c() render today in ShortFormat, converted to Latin-1 as the file bytes.

The new rows pin down several things. The plain dd.MM.yyyy day fires under C.UTF-8 and under en_US. The en_US short form fires under en_US. The C short form, written quoted, fires under C.UTF-8, which also covers the quoted path for a legacy value. The en_US short form under ru_RU must not start karvo. The existing negative rows stay under ru_RU unchanged: tomorrow, a two-digit year, a trailing blank inside quotes, a list, @ByteArray, a missing key, and no file at all. So the fixed-format comparison is still strict about exact text and about the value being a plain string.

The remaining work is outside this file. The launcher's comparison probably goes through the new reminder date helper that the wizard now includes. It needs a look to confirm that the same helper parses and formats for both the wizard and dremo, so that the two cannot drift apart again. The reminder switch now rolls back the store when karvo.ini refuses. That is a separate behaviour, and it deserves its own tests rather than being folded into these rows.